The chorus builder tests contain loading boilerplate that is written twice, and a reference loop that is longer than it needs to be. RebuildsASampleInPlace copies the four lines that hand bytes to a Sample so that it can feed in bytes with an odd trailing byte. The shared helper only accepts 16-bit values, so it cannot take that input. The peak scan in the reference rebuild also takes five lines to say one thing. These tests should read tersely and have a single way to load raw bytes into a sample. Coverage and expectations must stay exactly as they are.

The test file has a helper, LoadValues, that turns a vector of int16_t into PCM bytes with Pcm16. It then copies them into a fresh uint8_t buffer and calls sample.SetData with the byte count. The odd-byte case in RebuildsASampleInPlace needs bytes that are not a whole number of samples, so it appends '\x55' to Pcm16(values). Because LoadValues cannot express that, the test repeats the make_unique, copy and SetData lines by hand. Any change to how samples are loaded would have to be made in two places.

The fix is to move the Pcm16 call out to the callers and have the helper take a std::string of raw bytes. I will name it LoadBytes. Callers then write LoadBytes(sample, Pcm16(values)) for the normal case and LoadBytes(sample, Pcm16(values) + '\x55') for the odd one. The remark "an odd last byte is dropped" can become a trailing comment on that line. I prefer this to adding a second overload or a flag for an extra byte, because the raw-bytes form is strictly more general. Keeping both helpers would bring the two paths back. Every LoadValues call site has to change. In this file those are probably only RebuildsASampleInPlace and ResultTooLongToHoldLeavesTheSampleAsItWas, which uses Pcm16({1, 2, 3}). I still need to check that nothing else calls LoadValues.

In RefRebuild the peak loop skips -32768, takes std::abs of the value cast to int16_t, and keeps the largest. I can write this as a single-statement loop that uses std::max(peak, static_cast<int16_t>(std::abs(v))) whenever v != -32768. The -32768 exclusion must stay, because its magnitude does not fit in int16_t. Both std::max arguments are int16_t, so the template deduces cleanly. The result is the same peak, so the reference output does not move.

The tests themselves keep their assertions. The rebuilt sample must still equal RefRebuild(values) with and without the trailing byte. rootFrequency and sampleRate must survive the rebuild. The too-long case must still leave the pcm pointer as it was. All of these should pass unchanged after the refactor. That is the check that the refactor has not quietly changed what gets loaded.